Each extension source in the velmorat bindings keeps its own set of interned attribute names. The filter class has a private struct of interned strings, the IK solver has a long list, and the controller and config code look up names by string at every call. The same strings get interned in several places, the lists drift apart, and a name added in one file is not available in another. I want one shared set of interned names that every binding draws on. The filter class should keep only its NumPy services on top of that set. Python-visible behaviour must stay the same.

At the moment the filter code defines FilterClass::Names. It is a struct of py::str members built with io::interned, covering weights, window_size, dim, buffer, filter and append. The same struct also holds the NumPy callables np_array, np_sum and np_zeros, plus float64. Four helpers take it as const Names&: zeros, filter_init, sample_copy and filter_sample. FilterClass::define fills it once and shares it through a shared_ptr. The solver file has its own, much longer Names struct with the same shape. The controller code calls key("...") at each use. None of these can see the others' strings.

I plan to move the interned strings into one common Names type in a header, names.hpp, that all these files include. The filter keeps a struct that inherits from Names and adds only the NumPy services. I'm calling it Services, because it is no longer just names. Inheriting means every existing n.buffer, n.append and similar access still compiles unchanged. I only need to rename the type in the helper signatures, the alias and make_shared. I could instead hold a reference or pointer to a shared Names inside the filter struct, but that would touch every access site for no gain. The solver follows the same pattern with Solver : Names, so the two files stay parallel.

While doing this I'm renaming float64 to np_float64 in the filter struct. The shared Names probably carries an interned float64 string, since the controller code uses names().float64 for attribute lookup. A derived member with the same name would hide it and make the code confusing. The np_ prefix also matches the other services. Both places that pass dtype, filter_init and sample_copy, switch to n.np_float64. The solver renames float64 and int64 the same way.

The header forward-declares FilterClass's nested struct, so that declaration and the shared_ptr's element type have to become Services. The member variable can stay `names` so that callers such as own_buffer don't change. I still need to check that the common Names actually contains every string the filter uses: weights, window_size, dim, buffer, filter and append. I also need to check that it is default-constructible, since make_shared<Services>() now builds it. And the interning must run only after the interpreter is up, which holds because define runs at module load. Finally, I need to drop the now-unused `using io::interned` lines.

Tests should confirm that behaviour is unchanged. Constructing a filter with list, tuple and ndarray weights should give float64 weights. sample_copy should still return a fresh float64 array for each input kind. The zero initialisation for a small int dim and NumPy's errors for odd dim values should be unchanged. Appending through filter_sample should still work with both list and non-list buffers. A test where the module is imported and the filter and solver are used together would catch a name missing from the shared set.